The tape gadget's process loop is one of the more expensive parts of the chain. Each sample runs every stage in turn: the emphasis filters, the hiss generator, saturation, the wow and flutter oscillators, the delay lines, the envelope and the level-dependent limit filter. Nothing overlaps, and every sample pays for a logarithm and several sines. I want it noticeably cheaper per block. The output must stay bit-for-bit what the model defines, with the same random sequence from the same seed, whatever the host block size, so existing renders and presets sound exactly as before.

Today `GadgetN08::process` walks the block one sample at a time. Each iteration runs the pre-emphasis and the two peak filters and, when `hissLevel` is above zero, draws two Gaussians through `gaussian()`, which pulls its own two uniforms from `random`. It then applies the atan saturation and takes one `nextFloat` each for the wow and flutter jitter, feeding the sines into the smoothers. After that it reads and writes the two delay stages, runs the RMS envelope, takes `18 log10(e)` for the limit law, and applies the one-pole limit filter and de-emphasis. Every stage sits behind the previous one in the same iteration. The library calls (atan, sin, log10, pow) cannot overlap, and the recursive states are constantly spilled between unrelated work.

Most of these stages do not depend on the previous sample's later stages, so I can run the block in stretches of 64 and do one stage at a time across the whole stretch. I keep intermediate results in fixed stack arrays. The recursions (filter states, smoothers, delay index, envelope, limit state) then run in tight loops of their own, and the pure per-sample math runs in loops whose iterations are independent. I prefer this to something like vectorising the channels together or reordering the noise, because it changes nothing about the arithmetic each sample sees. Fixed stretches also keep the scratch memory bounded regardless of the host block size.

The generator is the delicate part. Its order within a sample must stay the same: two draws for left hiss and two for right (only with hiss), then the wow jitter, then the flutter jitter. So I pull all draws for a stretch in that exact interleaved order into arrays first. `gaussian` then takes r1 and r2 as arguments instead of drawing them itself. Its clamp of zero to 2.3283064e-10 stays, so a zero draw still gives a finite logarithm. The LFO arguments must still use the block-relative sample position, which is now `start + j`.

I can skip two costs without changing results. When `depth` is exactly 0, each oscillator value is sin times zero plus 0.5, which is exactly 0.5, so I feed 0.5 directly. The jitter draws still have to happen so the sequence stays aligned. For the limit law, 18 log10(0.278) is about -10.0073, so any envelope below 0.278 leaves the cutoff at 20 kHz. I only skip the logarithm there. Writing the test as `!(e < 0.278f)` means a NaN still takes the original path. `lastWowDelay` and `lastFlutterDelay` keep updating per sample. `lastLimitCutoff` takes the last cutoff of each stretch, which after the final stretch equals the last sample's value as before. With n of zero the loop never runs and the three stay untouched, as now. Reusing the `env` array for the cutoffs is fine, because each envelope value is read before it is overwritten.

The parameter setup outside the loop and the denormal flushing of the filter states afterwards stay as they are. Other stages, such as the tube stage, may get a similar treatment in their own files. Each needs its own reference test rather than sharing assumptions with this one.

The test should pin exact equality, not a tolerance. It should use an independent, plainly written sample-by-sample model of the tape path, with its own generator seeded identically, and compare it against the gadget fed in ragged block sizes. Those sizes should include single samples, stretches shorter and longer than 64, and blocks that are not multiples of it. It should cover hiss on and off, zero and nonzero depth, and input loud enough to push the limit cutoff down to its 100 Hz floor. That way the draw order, the depth shortcut and the envelope threshold are all exercised. Realistic material such as plucked-string signals makes the envelope cross the threshold in both directions.